The uninstaller reads the setup file list with unbounded line reads and gathers every entry into memory first. A hostile or corrupt list holding one endless line can exhaust memory. Overlong lines should be skipped whole, and the lines around them should still be honoured.

Today ReadSetupFiles opens setup_files.txt in text mode. It runs std::getline over the file and pushes each accepted entry into a vector that it returns. The manifest reader uses getline the same way. Nothing caps a line, so a file that is one huge line is read into a single string. I want a bounded line reader. It keeps a line only up to a limit well past the longest Windows path, and it clears the line when the limit is exceeded. Clearing, rather than truncating, matters because a truncated prefix could name a real file. I also open the file in binary mode so I see the bytes as they are.

I turn the collector into a visitor that takes a std::function. The caller then acts on each entry as it is read and holds no full list. That needs the functional header. The callers of ReadSetupFiles still need a look so they can move to the new form.

Tests should cover a missing file, which gives no entries. They should check that a final line with no newline still counts. They should also check that a line of 300000 characters between two good lines is dropped, and that both neighbours are kept.